The integer execution tests run XMAD only in its basic register form, or not at all. That leaves its other operand encodings and selector bits untested on the GPU: RZ in any register slot, the 16-bit immediate, register-constant, constant-register, the half selectors, the PSL and MRG flags, the modes and signedness. XMAD is the compiler's normal integer multiply, so a mistake in any of these forms silently corrupts shader arithmetic. I want execution tests that check each form against a reference model. I also want a test that the three-instruction sequence the compiler emits for a 32-bit multiply gives a*b.

The integer ALU tests run through alu_run. It builds a single compute dispatch, loads per-lane a, b and c operands from global memory, runs each case's instructions, and compares every lane with a C++ model lambda. Until now alu_run could only feed register operands. The constant-register and register-constant forms of XMAD need a constant buffer. The alu_run signature now takes a list of GpuBank and passes it to the dispatch through d.banks, so these tests can provide bank 3 with a known word at index 2. I am using 0x8001fffe for that word. Both halves have the top bit set, so sign extension and high-half selection give different results from the unsigned, low-half paths.

The model I compare against is xmad_model. It takes a, b and c, then hi-half selectors for A and B, the signedness of A and B, psl, mrg and the mode. I wrap it in a small lambda m that keeps both operands unsigned, because most cases only vary selectors. The signed cases call xmad_model directly. Each form has its own bit layout. In the register form (0x5b00) B.H1 is bit 35, PSL is bit 36, MRG is bit 37, the mode is bits 50–52 and A.H1 is bit 53. In the immediate form (0x3600) the 16-bit B sits at bit 20, and PSL and MRG sit at bits 36–37. The register-constant form (0x5100) takes B from Rc and C from the constant buffer; its B.H1 is bit 52 and its mode has only two bits. The constant-register form (0x4e00) takes B from the constant buffer and C from Rc, and puts PSL/MRG at bits 55–56. I encode each case with explicit bit fields so every selector is exercised in at least one form.

RZ needs care. Register 255 has to read as zero wherever it appears: A, B, C, and Rc in both constant forms. A translator that indexes the register file directly would read garbage or fail. So I add an RZ case for each slot, and one of them combines RZ as B with mode 4 and merge. That checks that merge takes the low half of a zero B and not some uninitialised value.

The immediate cases need values that expose mistakes. 0x8421 has the top bit set and checks that the unsigned immediate is not sign-extended. 0xffff with mode 2 covers one of the mode settings. For signedness I include a B-only signed case in register form. In the constant-register form I combine the signed bits with mode 3, since both fields live near bits 48–52.

The most valuable case is the multi-instruction one. The compiler builds a 32-bit multiply from three XMADs. The first is low×low with C = RZ. The second is low×high with merge, which puts B's low half into the top of the result. The third is high×low with PSL and mode 4, added to the first product. If the modeling of modes, merge and PSL is consistent, this chain has to equal a*b for every lane's operands. That tests the encodings against the compiler's own multiply sequence, not only against my own model.

The other changes the tests depend on are settled elsewhere. alu_run builds options through gmem_options and no longer sets the global window, and GpuDispatch must accept banks. Existing alu_run callers keep working because banks defaults to empty. The test pins down every form, RZ in each register slot, both halves, PSL/MRG, some modes, signedness, and the full multiply identity.